When the converter builds the ADIS text, some source values do not fit their ADIS item. A milk yield of 1234,5 kg is one example. These values get cut without anyone being told, and the result window shows only the ADIS text. Users should see these problems next to the text, with the source line, the item and the value. Picking a problem should bring them to the matching ADIS line. Before importing, they should be told how many values are wrong and asked whether to go ahead, because wrong values would otherwise reach the herd database.

Right now the result window's showAdisText only puts setup.AdisText into the Text1 view, so nothing in the window says which values were cut. The session now probably records findings in setup.AdisFindings while it builds the text. To do that it needs the code dictionary, which tells it which codes hold numbers, so buildAdisText has to take codeDictionaryPath and Workflow has to pass it in. The launch path also needs a Yes/No prompt that fires when AdisFindings.errors() is not zero. In the result window itself, I'm adding a findings panel under the text. It gets stretch 1 and Text1 gets 3, so the text stays the main view. Whenever the ADIS text changes, the panel is refreshed with the findings and the source table.

The panel speaks in source table rows, but the text view moves by text line, so I need to map one to the other. I could have the builder record a line number for each finding. That would tie the engine to how the GUI shows things, though. Since the option and header lines always come first, I can instead find the first line that starts with kValueLineStart and add the row to it. This assumes one value line per row, which is probably true for the way Crea_Adis writes the text. If no value line exists, firstValueLine gives -1 and showValueLine does nothing. The scan walks newline by newline and stops at the final line if that line has no newline after it. After moving to the line, I give Text1 the focus so the selection can be seen.

The test should change one milk value in the example to 1234,5. It should then check that the summary label reads "1 values cut" and that there is exactly one entry, showing source line 3, MILKKG and 1234,5. Activating that entry should select a line that starts with "VN" and contains the animal number. Answering No to the prompt should mean no ADIS.ads is written. Answering Yes should import all 48 records.